The trash-reading code has two small problems. When reading a Windows recycle-bin record, the byte count for the stored name is worked out as chars * 2 in the record's own width and only then widened, so the multiplication is done in the narrower type. It should be done in the stream size instead. Separately, the parsing of a Unix-side .trashinfo record (original path and deletion date) sits inline in the record-scanning loop. It should be reusable on its own, so other code can ask what a single record says.

In recordsOf, after reading the version-2 length field into chars, the code rejects zero and anything over 32768. It then reads chars * 2 bytes into a wstring and casts the product to std::streamsize. At that bound the product cannot overflow today, but the arithmetic still happens in chars' own type before the widening cast. That is backwards. Casting chars to std::streamsize first and then multiplying by 2 keeps the arithmetic in the wide type and says what is meant. The bound check and the wcsnlen trimming stay exactly as they are.

In unixRecordsOf, each file whose name ends in .trashinfo after at least one other character is opened, and every line is scanned. A line starting with "Path=" is percent-decoded into path, and a line starting with "DeletionDate=" has its remainder kept as date. Later matches overwrite earlier ones. I want that logic as a standalone function taking the record path and returning the decoded path and the date as a std::pair, which needs <utility>. A dedicated struct would be heavier than two strings call for. The loop then binds them with a structured binding and keeps its `path != want` comparison and the rest of the record-building unchanged. The behaviour should be identical: a missing or unreadable file yields two empty strings, which will not match a non-empty want. Lines are still taken as-is, so a trailing carriage return stays in the value, just as before. Whether other code should start calling the new helper still needs a look.

For tests, a .trashinfo record with a percent-encoded Path and a DeletionDate should come back decoded and intact. The existing trash-member flow should still remove the right file. The related main-window test now takes the chair2.iff path from the conflict report's path or sameAs instead of assuming one, and checks for removal by the game path.